When a datum's pairwise, horizontal or vertical shift list, or a coordinate system's own transform-list collection, is read under a reading check, the check misses some problems. A member without an identifier is taken in silently, although saving it is refused later. An identifier repeated across two container elements of the same list goes unreported when the file splits the list. A member given as an empty element is not flagged either. The check should report all three, with a message naming the kind of list, so a user learns what the file loses before saving fails.

Today the readLinks template in the datum code, and the readPairwise lambda in the coordinate system's fromXml, each build a CRepeatedIdentifiers from the one container element they are handed. That tracker lives only for that call. Because fromXml invokes the element callback once per container, a file with two PairwiseDatumShifts elements gets two independent trackers, and an identifier given once in each is never compared. A member whose identifier is blank still reaches the tracker and the map without any note. Its record goes through CXmlFields::readRecord, which apparently says nothing when the element is empty, so an empty DatumShift element passes unremarked.

The cause is that the tracker's scope is the container, not the list. So I create the tracker in fromXml, one per list (pairwise, geographic, vertical, and one for the system's transform lists), and pass it by reference into each container's reading. The tracker becomes CListIdentifiers. Its add now takes the container and the child. It reports a repeat against the container where the repeat happens, using the trimmed identifier. A blank identifier, including one that is only whitespace, is noted as dropped on the child, with a reason from a function the list supplies. Pairwise datum shifts use their own wording about not being saveable. Horizontal and vertical datum lists share one wording, and the system's lists have another. The member is still put into the map afterwards; I am only changing what the check reports. For empty elements I switch to readLinked, which notes the empty link and then reads as before.

The alternative of merging the containers before reading would change how the file is walked. It would not say where a repeat sits. Keeping the tracker outside the callback is the smaller step, and the coordinate system's lambda gets the same scoping.

A test should run each owned list through the same forms: members split over two containers with a shared identifier, a member without an identifier, and an empty member element. It should check each note's path and message, including the "E" name in the refusal text, and what the storage keeps.